When the mouse moves from a point where the model gives a variation to one where it gives no record (an undetermined direction, or a position or date it refuses), the dialog keeps showing the previous point's variation, which reads as a valid answer for the new point. That readout should go blank instead. The dialog's two year checks, the start-up warning with both ends included and the variation gate with both ends excluded, should also use the model's shared notion of year coverage. Which years warn and which show variation must not change.

Today `SetUpModelYear` and `OnMouseMove` each compare `m_dModelYear` against `firstYear` and `lastYear` by hand. The warning fires outside the range with the ends counted as inside. The variation gate opens only strictly inside the range. Inside the gate, `ShowReadout` for `kVariationReadout` is called only when `ComputeMagneticElements` returns `kStatusOk`. On any other status nothing is painted, so whatever variation text was last drawn stays on screen. That stale value is the real bug.

The model code now has `CoversYear` with a `YearEnds` choice. The included form matches the warning's old test exactly. The excluded form matches the gate's old strict comparison, which the 1995 program always used. I will call it in both places so the two bounds are spelled once. Since an exact year on `firstYear` or `lastYear` still warns nowhere and shows no variation, the visible behaviour does not change. I could have cleared the readout before computing, but that would make it flicker on every move. Instead I pass either the formatted variation or an empty string to the one `ShowReadout` call, so each move paints exactly once. I still need to check that `ShowReadout` with an empty string really overwrites the earlier text rather than drawing nothing over it.

Tests should check three things. An ok point followed by a point the model gives no record for leaves the variation readout empty. The start-up box still appears only for years strictly outside the range, with the boundary years taking no warning. The boundary years themselves get no variation.